The browser benchmark page cannot measure how long a drawn simulation tick takes in the WebAssembly build. We want JavaScript to get a per-tick time in microseconds from the same run that web_tick_bench uses, so that native and web figures can be compared directly.

Right now the Emscripten bindings expose the WebPage class and goldenChecksum, and nothing that reports timing. A benchmark page could time calls from JavaScript, but that would include binding overhead and would not match what web_tick_bench measures. The tick timing logic probably already lives behind medianTickMicroseconds in tick_timing.h, which takes particles, ticks, repeats and a clock callback. Reusing it keeps both benchmarks on one code path. I only need a thin wrapper in the anonymous km namespace that passes a lambda returning emscripten_get_now(), which gives milliseconds as a double.

I still need to check what unit the callback is expected to return, so the microseconds conversion is not off by a factor of 1000. I should also see how that helper handles zero or negative ticks or repeats, since JavaScript can pass anything. The wrapper needs to be bound with emscripten::function next to goldenChecksum. A test should confirm that the function returns a positive, finite value for small arguments.